There is no test that the Transform tool's frame stays around a mask when the mask is undone and redone. The frame should vanish when the mask is undone, and it should come back around the mask when it is redone. Such a test needs to compare frames on screen in widget pixels, but the helpers that do that exist only inside one undo test file.

The undo test file keeps three helpers in its anonymous namespace. widgetBox maps canvas points to widget pixels and takes their bounding rect. sameBox compares two boxes side by side, within 1.5 pixels. boxText formats a box for a failure message. The new masks test also needs to check that the frame drawn around the mask's points matches their box, so the helpers have to be shared. Copying them into the masks test would leave two tolerances to keep in step.

I am moving all three into the shared test support namespace orbeltest and declaring them in this header next to square. The signatures take a const Canvas pointer and a QVector of QPointF, so the header needs QRectF, QString and QVector. The undo file drops its copies. Its mouseDrag moves into the session as handDrag, and I still need to confirm that both test files include this header. The masks test should cover an empty point set giving an empty box, a frame that matches after redo, and a drag after undo that leaves the slice in place.